Some of our Qt test programs have many test functions and run as one long CTest test, so they dominate wall-clock time and cannot use parallel test runs. I want to split one such program into several CTest tests that run side by side. Together they should cover every test function exactly once, and running with a specific function named on the command line must still work as before.

Today the main macro builds the TestObject and hands argc and argv straight to QTest::qExec, so a test binary with no function named always runs all of its slots in one process. To shard it I need to pick a subset of test functions and pass them by name to qExec. I'll add a helper in the mavreltest namespace that takes the test object and argc/argv and returns a QStringList. When MAVREL_TEST_SHARD=i/n is set and no function is named, it walks the object's meta-object, collects the private-slot test functions in declaration order, and keeps indices i, i+n, i+2n and so on. It has to skip initTestCase, cleanupTestCase, init, cleanup and the _data slots. Using the environment rather than a new command-line flag keeps QTest's own argument parsing intact.

One edge case matters. If a shard gets no functions, passing no names to qExec would run everything, so the helper reports that through a bool and the macro then skips qExec. rc keeps its starting value, and the stray-warning check still runs. Tests should cover how i/n is parsed, that the shards don't overlap and together cover every function, the empty shard, and that a function named explicitly overrides the shard. CTest registration will probably need changes too.